The serial port's handling of a vanished device defers its close through an awkward queued invoke that our tooling and cleanup pass flag. I want the same deferred, lifetime-bound close written in a simpler, widely supported form. Behaviour must stay the same.

When onErrorOccurred sees ResourceError or ReadError while serial_ is still open, it does not close right away. It queues a lambda on this through QMetaObject::invokeMethod with Qt::QueuedConnection. The lambda checks serial_->error() and isOpen() again and only then calls close(), and the watchdog reports the lost link. Deferring matters because closing inside QSerialPort's own error signal is risky. Re-checking matters because the error may have cleared by the time the event loop runs. The only thing I want to change is how the call is scheduled, probably to satisfy the same static checks behind the other small cleanups.

QTimer::singleShot(0, this, lambda) also runs on the next event-loop pass, and this is its context object, so the call is dropped if the port is destroyed first, just as with the queued invoke. I keep the lambda body unchanged. I need to include QTimer. The existing pty tests that pull the line away should still show a single close after the error, and no crash when the port is torn down before the deferred call runs.